Plug-ins read and set drawing settings on a picture's graphics object: colour, bold, italic, underline, text unit, text size and font. Today only ForeColor is declared, so the rest are missing. There is also no way to see what a plug-in asked for, and no way to hand a picture's graphics object to a call as an argument. A new graphics object should start with sensible defaults and keep whatever a program sets. Reads should be observable.

Right now the Graphics class declares only ForeColor and has no constructor for its body. A plug-in that reads Bold, TextSize or TextFont through the property services therefore fails or gets nothing useful. I'll declare all seven settings, each with an access object that keeps the value in the object's own table. A body constructor seeds the starting values: black, no styles, TextUnit 1 (pixels), TextSize 12, TextFont "System". Each read is logged by name, oldest first, and the log is capped at kSettingReadsKept (256) entries so it cannot grow without bound. This header exposes that log as GraphicsSettingReads. It also exposes PictureGraphics, because the argument parser needs a picture's graphics object to build a "graphics:WIDTHxHEIGHT" argument. That object comes with a reference for the caller and is null when the picture has none. The comment should say that console and web hosts give one only with consoleGraphics.

The tricky case is TextFont, which holds a string. Replacing the font must release the old string, or it leaks. The test should check that the caller's reference to the old font is the only one left afterwards. The test should also pin down the defaults, the exact order of logged reads, and round-trips of set values. The log is cleared when the class is added, which probably happens once per host start. Counting reads from a mark taken before the test's own reads avoids relying on that.